The graphics tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed.

- **Layers:** nothing checks that a child marked visible still draws when its parent layer is hidden. Nothing checks that showing or ungraying a layer brings back only its selected child while the other children keep their state.
- **Text:** the font cache is tested only for styles that differ in colour, not in size or weight. Vertical alignment is not tested at all.
- **Background:** attaching a background image is not tested for where it lands, its size and how it blends.

I want tests that fix each of these.

The layer test already builds a root layer with two child layers and a control inside the first child. It hides that child and checks that the draw order drops to controls 0 and 1. It does not check the reverse case, where child0 is shown again under a hidden root. I want that case to draw control 3 again, because the drawing walk should respect each layer's own flag rather than a parent's. I also want to pin down what Hide(false) and GrayOut(false) do on a layer that has a selectedChildId.

For the selected-child case, I add a second control (id 4) inside the second child layer. Then I hide and gray the root, set selectedChildId to 1, and show and ungray it. The expected result is that child0 stays invisible and its control stays hidden and grayed. The second child becomes visible, and its new control is neither hidden nor grayed. Comparing vectors of booleans keeps this to one readable assertion per layer. If the present layer code resets every child, this test will fail and the code needs a look; I expect it already follows the selected child.

In the text test, a and b already share mCached because they differ only in colour. What nobody checks is that size and style take part in the cache key. I draw "W" with a 15-point style and a bold 14-point style, each on a fresh Canvas. Each must get an mCached different from a's, and different from the other's. A key that ignored either field would wrongly hand back a shared font.

For vertical alignment, I fill the 40-pixel rectangle black and draw a centred "W" with top, middle and bottom alignment. For each one I record the first row whose red channel is above 128. I scan from the bottom up and overwrite, so the smallest such y wins.
- Top must land in the first six rows.
- Middle should sit about 13 rows lower.
- Bottom should sit about 26 rows lower.

Both use a tolerance of 3 so font hinting does not make the test brittle. A -1 left in the array would fail the top check, which covers the case where nothing was drawn.

For the background, I write the same PNG to back.png and attach a transparent IPanelControl first. Then I call AttachBackground with id 77002 and 3.0, which I read as three frames. I expect two controls, with the background at index 0 even though it was attached second. Its rectangle should be IRECT(0, 0, 12, 18), which is probably one frame of the image rather than all of it. Its blend method should be kBlendCopy, and the panel should have moved to index 1. This confirms the background is inserted at the front rather than appended, so it draws underneath.

I do not expect production changes from these tests; they should describe behaviour that already holds. If one fails, the code is what needs fixing. Elsewhere in the suite there are only formatting rewraps and an unrelated caption-control test, so nothing else depends on this file's new assertions.